From Python, a case can only be loaded from a folder of fort files and run as it is. There is no way to read or change a single input by name, so even one changed item means editing the files. `map` cannot change items for every point, and it returns rows that the caller has to turn into a table. The warnings the command line prints about implausible inputs or runs that went astray are lost. Users want `case[name] = value` with clear errors for unknown names, a `set=` argument and an `as_frame=True` option on `map`, and the warnings exposed on the Result and raised as Python warnings.

Today the module's `Case` is a thin `PyCase` that holds the three fort file texts as `InputTexts`. `run_case` copies those texts, releases the GIL and calls `run_products(texts)`. `run_map` parses the case into a `RunState` with `read_case`, builds a `BasePoint` from speed, mode, target pe, fuel and cylinder count, and for each point swaps in a new fort3 text from `point_fort3`. The class itself is bound in this file: `from_folder`, `copy`, `to_folder`, a `__repr__` that re-reads the state, and a pickle of the three texts. Nothing in that design knows item names, so per-item editing has nowhere to go.

The library now has a `Case` with items by name, and `RunState` no longer has to be the description of the input. I want the Python class to wrap that `Case` directly and have its binding live with the value conversions (`item_value`, `item_object`, `settings_of`) in the case module, so this file only calls `bind_case(m)`. The removed repr, folder and pickle methods probably move into that binding. I still need to check that folder reading, `to_folder` and the pickling survive there. `run_case` keeps its defensive copy, now of a `Case`, because the caller's object can change while the GIL is released.

For `map` I could keep patching fort3 text per point, but that would bypass the item table and would not compose with user overrides. Instead I build one `CaseMap` from the case plus the `set` settings, and ask `case_map_point` for each speed and load. The load key then comes from `map.loadIsFuel` rather than from `load_is_fuel(base)`. The docstring says the speed and load items are refused in `set`, because the axes own them. I expect `case_map` to enforce that, and this needs confirming. `as_frame` imports pandas only when asked and passes the rows straight to `DataFrame`, so a plain call still works without pandas. The return type becomes `py::object`.

Errors need care. `InputFileError` and `ItemNameError` both derive from `InputError`, so the translator must catch them before `InputError`, or they would be swallowed as plain input errors. File errors still map to `OSError` with errno, message and path, and the module's own `FileError` goes away. `ItemNameError` in Python derives from both `InputError` and `KeyError`, so `except KeyError` works as it does for a dict. `KeyError`'s `__str__` quotes its argument, though, so I give the class `BaseException.__str__` and the message reads cleanly.

Warnings: `make_result` collects the diagnostic lines that start with "diesel-cycle: warning: " and strips the prefix. `Result.warnings` exposes that list. `run_case` then emits each one with `warnings.warn` as a new `RunWarning`, a `UserWarning`, with the GIL held again. `map` does not emit them. Adding a tenth pickle field breaks results pickled earlier, so the unpickler accepts both nine and ten fields and gives old results an empty list.

Tests should pin down several things. An unknown name raises something that is caught as `KeyError`, `InputError` and `ValueError`, and whose `str` is unquoted. An unreadable file raises `OSError` with errno and path. A nine-field pickled Result loads with empty warnings. `run` on a case with an implausible input raises `RunWarning` and fills `result.warnings`. `map` with `set` changes every point and refuses the speed item. `as_frame=True` returns a DataFrame whose columns match the row keys. `jobs < 1` still raises `ValueError`.